When the log file or its directory is read-only, every message entry waits out the full retry budget on "access denied" before it is dropped. Per the header doc that is about 30 seconds for each entry, so a program that logs often stalls again and again for as long as the condition lasts. Once access has stayed denied for a whole budget, later entries should try once and be dropped at once rather than each stalling the run. Normal waiting should come back as soon as writing works again. Raw appends to caller-named files should keep their present waiting behaviour.

Today `WithWaits` keeps calling the operation while the result says `mustWait()` and `budget.Wait()` still grants another try. Per the header doc, denied access is one of the waiting cases, together with another writer holding the file. Each `MsgLog_Write` builds a fresh `WaitBudget`. The rotation's delete and rename and the locked open all share that budget. So when access is denied for good, every entry spends the whole budget and is then dropped. Nothing in `State` remembers that the previous entry met the same wall.

The fix is to remember it. I add an `accessDenied` flag to `State` and give `WithWaits` a `waitOnDenied` parameter. When that parameter is false, an `AccessDenied` result returns at once. Any other must-wait result, such as a lock held by another writer, still waits on the budget. `MsgLog_Write` and `Rotate` pass `!log.accessDenied`. A small `NoteOutcome` helper updates the flag: a successful result clears it and an `AccessDenied` result sets it. I call it on the open result in `MsgLog_Write`, and in `Rotate` only when the rename fails without the file having vanished. The delete's result stays ignored, as it is now.

I considered other routes. Shrinking the budget for every entry would also cut short real lock contention, which needs the wait. Giving up on the log for the rest of the run would lose entries after someone fixes the permissions. Trying once per entry costs little while the denial lasts, and it notices a recovery on the very next entry. A successful open then clears the flag, so the full wait comes back after that.

There are edge cases. The flag is cleared by a successful open, not by a completed append, so an entry whose write or close then fails still clears it. That matches the intent closely enough. The flag is also set by any final `AccessDenied`, not strictly by one that used the whole budget. If earlier lock waits in the same entry spent the budget and the last try is denied, the flag gets set too. The effect is only that the next entry tries once, so I accept that. A rotation whose rename is denied sets the flag and returns false, leaving `entryCount` above the limit. Later entries then retry the rotation, but without waiting on denial. `MsgLog_AppendRaw` writes to a file the caller names and reads `State` as const, so it passes `true` and neither reads nor changes the flag.

The header doc's paragraph on waiting also needs updating. It currently says a lasting access error costs each entry 30 s. It should say that after one full budget of denial, later entries try once and are dropped until one is written again.

A test with a fake platform layer should pin down several things. While the open keeps returning access denied, the first entry uses all `waitAttempts`, and the second makes one attempt with no sleep. While the flag is set, a lock held by another writer still waits. After a successful open, a following denial waits the full budget again. A denied rotation rename sets the flag. `MsgLog_AppendRaw` still waits through denial regardless of the flag.